Listing users or groups with the admin tool is refused when the database has an older layout, because every command demands the current layout. Listings only read, so they should work before an upgrade. That lets an admin see who exists, and who is in CallAdmins, before upgrading.

Today `AdminCommandLine::user` and `AdminCommandLine::group` both call `connect` with `false` for every verb, so `list` is refused on an older-layout file just as `add`, `delete` and `passwd` are. The server-side test already shows this refusal carries the "older layout (version 2)" message. That is too strict. Reading the catalog's users and groups does not depend on the new layout, and being blocked from it is awkward, because an admin may need to check who can run `upgrade` (members of CallAdmins) before trying it. The flag I pass there probably means "allow an older layout". I will pass `verb == "list"`, so only the read path relaxes and writing verbs stay gated.

In the file-based test, I will add checks right after the "older layout" refusal and before the upgrade attempt. `user list` should return 0 and mention carl, and `group list --of carl` should return 0. The server-side test currently uses `user list` as its example of a refused command. It needs a writing command instead, such as `group join`, plus a check that `user list` now succeeds.